The X11 window-manager tests include a check that the date and time control's two drop-downs open as override-redirect pop-ups, so they never get a task-bar button. That check reaches into the control's internals: its child tool buttons by object name (Command1, Command2) and a popup-runner hook. It also shells out to xwininfo. The suite should go back to covering only the tray and dialog windows it was written for. It should build and run without depending on the date and time control.

Right now `dropDownsStayOutOfTheTaskBar` builds a bare `QWidget` holding a `ucDateTime`. It swaps in a popup runner through `setPopupRunner`, then clicks the `QToolButton`s named "Command1" and "Command2". For each dialog it reads the "Override Redirect State:" line from `xwininfo -id` and expects "yes" twice. It is the only thing here that needs `datetime/ucDateTime.h` and `<QToolButton>`. The other cases exercise the tray's own windows and `QtPrompt`. So this one test ties the window-manager suite to a separate widget's button names and to a test-only injection point. Any rework of how that control opens its drop-downs would break this file, even though the tray windows are untouched.

I'm taking the test out, along with those two includes, rather than rewriting it against whatever the control exposes next. `QProcess` and `QMessageBox` stay, since the remaining cases still seem to use them. The `_SKIP_TASKBAR`/`_SKIP_PAGER`/`_ABOVE` assertions above stay exactly as they are. I still need to check whether `setPopupRunner` has other callers. If this was its only user, it is probably worth dropping from `ucDateTime` as well. If the override-redirect behaviour of the drop-downs still matters, it belongs in the date and time control's own tests, not here.